Answers from the decoder process come with a memory descriptor, and the program should only read pixels or samples from memory that is sealed against shrinking, growing and writing. Today a descriptor for an ordinary file of the file system is accepted as though it were sealed, even though the decoder could still cut it short while the program reads it. Only shared memory that really carries every seal should be taken. Anything else should be refused, with the descriptor still closed.

In `mapSealed` the seal test is `(::fcntl(memory, F_GET_SEALS) & kSeals) == kSeals`. For a descriptor that is not sealable shared memory, such as a plain file, the system refuses the question and `fcntl` returns -1. Since -1 has every bit set, the mask comes out equal to `kSeals` and the test passes. The `fstat` checks that follow do not catch this either. `S_ISREG` is true for both a regular file and a memfd, and the size check only compares lengths. So the file gets mapped `MAP_SHARED`, and reading from it could fault if the decoder truncates it.

I'll move the question into a small `sealed(int)` helper that first requires `seals >= 0` and only then compares the mask. A comment will explain why the check is needed. Checking `errno` would also work, but testing the return value is simpler and covers every failure. Looking at `st_mode` cannot tell a memfd from a file, so the seal query itself has to be trusted only when it succeeds. `mapSealed` serves both the picture and sample paths, so both are fixed together. The descriptor is still closed on every path. I'll also rewrap one long line in `picture`, with no change in behaviour.

A fuzz target for the answer-taking code should pin this down. It should be able to pass in memory with any mix of seals, or an unnamed temporary file in its place. For both pictures and waves it should check three things: the descriptor is always closed afterwards; any non-null result implies memfd-backed memory carrying all three seals; and the returned bytes fall within the content and match it.